Screen reader users never hear the main window's status line. ShowStatus puts the new message on the label, but assistive technology keeps reading the fixed name "Status" and gets no announcement when the message changes. Status messages such as progress before a blocking exchange should be spoken as they appear, and an empty status line should still read as "Status".

Right now BuildWindow gives the status QLabel, statusText_, a fixed accessible name of "Status". ShowStatus only calls setText and then repaint. A label that has its own accessible name exposes that name and not its text, so a screen reader only ever gets "Status". Changing the text alone does not raise an announcement either. Qt notifies assistive technology when the accessible name changes, so the fix is to set the name to the shown text every time. When the text is empty, the name falls back to "Status" so the control still has a meaningful label. I keep that fallback string in one anonymous-namespace constant, so BuildWindow and ShowStatus cannot drift apart.

The role of the label still needs to be described somewhere, so I add an accessible description, "Status line". The repaint stays after the name update, because the exchange that follows may block the thread.

A test should check three things. After ShowStatus("x"), accessibleName() is "x". After ShowStatus(""), it is "Status". The description is set from construction onward. StatusText() is probably unaffected, but that still needs a look.